A project can currently be saved with a parameter value that is not a finite number, for example when a text parameter's normalised value, which is not-a-number, is pushed back into it. The state reader refuses such numbers, so that project then fails to reload. Saving should never write a non-finite value: a bad value should be stored as the parameter's default, and the saved state should always load back in full. Separately, the round-trip tests read jobs that the transfer thread records while it is still running. They should only read them once that thread is idle.

Right now IParam::SetNormalized computes mMin + (mMax - mMin) * pow(normalized, mShape), rounds it to mStep for non-double types, and clamps it into mValue with no check on the input. A text parameter normalises to not-a-number, so a caller that reads GetNormalized and feeds it straight back to SetNormalized leaves NaN in mValue. That value goes into the saved state, and because the reader refuses non-finite numbers, the project no longer loads. I will put the guard at its source: SetNormalized returns early when the input is not finite, so the stored value stays as it was.

That guard only covers one path. mValue can still be assigned directly, and the test I want does exactly that with kSoundParam. So the save path also has to write the parameter's mDefault whenever a value is not finite. That code lives outside the test file and still needs a look, probably wherever SerializeState fills the values block. I prefer this to making the reader accept NaN. The reader's refusal is a deliberate check on damaged chunks, and loosening it would let bad values back into a running plug.

The new test covers both paths in one project. It sets kSoundParam's mValue to NaN, pushes kMultiName's own normalised value back into it, serialises, and reads the double at Layout(b).values + 8 * kSoundParam, which must equal mDefault. It then checks that UnserializeState consumes the whole chunk. If the text parameter still turned into NaN, that last check would fail because the reader would refuse it, so the test also pins down the SetNormalized guard without needing to know the text parameter's offset.

The RoundTrip fixture has a data race. WatchJobs installs mJobHook, which runs on the transfer thread and pushes onto jobs, while test bodies read jobs on the main thread. I will have the hook append to a separate seenJobs vector under a mutex. WaitForJobs will first poll isIdle(JobThread::kTransfer), keeping the existing bound of 2000 one-millisecond sleeps, and then copy seenJobs into jobs under the same lock. Tests keep reading jobs as before, but only an idle-time snapshot, so their code barely changes. One consequence is that any test reading jobs must call WaitForJobs first. DamagedChunksAreRefusedAndChangeNothing checks jobs.empty() without doing so, so it gets a WaitForJobs(p) before that check. Otherwise it would pass just by reading an empty, never-filled copy.

I also want the "saving again gives the same bytes" assertion to explain itself when it fails. Its message will note the expectation that the host's redraw after the restore changed no value. That failure is exactly the kind a NaN-to-default rewrite or a stray SetNormalized could cause, so the message points at the likely cause. I need the mutex header for the fixture.